The logic that turns a glyph name into text is private to the font-program code, so no other part of the extractor can use it. It strips any suffix after a period, reads ligature names such as T_h or f_f_l part by part, and treats "ti", "tt" and "tz" as those letters. Anywhere else that meets a glyph name has to give up or write its own weaker version, and ligatures come out wrong. The goal is one shared glyph-name-to-text routine that the rest of the project can call, behaving exactly as it does now.

Right now the glyph-name-to-text helper and its ligature helper both sit in the anonymous namespace of this file, above `byte_pass`. The name helper keeps the part of the name before any period. It returns the text of a code point if `lookup` knows that part. If the part contains an underscore, it hands off to `ligature_text`. It maps "ti", "tt" and "tz" to themselves. Otherwise it returns nothing. `ligature_text` splits on underscores and fails on any empty part, so doubled or trailing underscores fail. Each part must be a name the lookup knows or a single character, which is appended as its byte value. Because of the anonymous namespace, none of this can be reached from outside the file.

I want other code to be able to read glyph names the same way, so the helper needs external linkage and a declaration in the header. I could copy the logic to wherever it is needed, or move it into a file of its own. Copies would drift apart, especially the ligature rules and the three special names. A separate file is more churn than the need justifies. The smallest step is to define the function just after the anonymous namespace closes and leave its body untouched. `ligature_text` stays internal because nobody else needs it. It only has to move to the end of the anonymous namespace so it is declared before its one caller.

The header needs `<string>` and `<string_view>`, plus a comment stating the contract. That contract covers the period suffix, ligatures read part by part with each part a known name or one byte, and the three letter pairs. The header's parameter can be called `glyph_name_to_unicode` to match the neighbouring declarations, while the definition keeps `lookup`. The two names differ, but that is harmless. Code elsewhere in this file that already calls the helper probably needs no change, but it is worth a quick compile check to confirm the internal callers still resolve it.

A test should call the function directly and pin down its behaviour. A plain known name should give one character. A suffixed name like "f_f.alt" should read as "ff". A mixed ligature such as "T_h" should work. Empty parts, as in "f__l" or a trailing underscore, should yield nothing. So should a multi-character unknown part. Finally, "ti", "tt" and "tz" should come back as written, even when the lookup does not know them.